When the benchmark suite is run with --benchmark_repetitions=N, the ratio table (ours / peer) printed at the end is built from the individual iteration runs. Each benchmark name then ends up with whichever repetition happened to come last, so the ratios are noisy. With repetitions, the table should use the median time for each benchmark, which gives stable comparisons.

RatioReporter::ReportRuns goes through each batch of runs. It skips errors and anything that is not RT_Iteration, and stores GetAdjustedRealTime under benchmark_name() in Times, recording first-seen order in Order. With repetitions, every repetition is an RT_Iteration run with the same name, so later ones overwrite earlier ones. The mean, median and stddev aggregates are dropped altogether. The last repetition alone is not a fair figure to divide.

I plan to accept RT_Aggregate runs as well, but only when aggregate_name is "median". Their reported name carries a "_median" suffix, which I strip so the entry lands on the same key as the plain runs. Because aggregates are reported after the repetitions, the median overwrites the last repetition's time while Order keeps the original position. Without repetitions there are no aggregates, so the output should stay as it is. I am relying on the suffix being exactly "_median" and on aggregates arriving after the iteration runs; both are worth confirming for the library version in use. A test should pin down that with repetitions the ratio uses the median value and that no "_median" row shows up as a separate entry. The header comment also needs a note about the median.